On Windows, table directories containing non-ASCII characters are passed to the core in the local 8-bit encoding, not UTF-8, so tables can fail to load. The "cannot open" error shows paths with forward slashes. Paths should reach the core as UTF-8 and be shown with native separators.

At present, toStd turns each table directory into a std::string with QFile::encodeName. That gives the local 8-bit filesystem encoding, which on Windows is the ANSI code page and not UTF-8. The core takes paths as UTF-8, so a directory whose name has characters outside that code page is probably mangled before the core opens anything. The FileError handler in FormCreate has the matching problem in reverse: it decodes error.path() with QFile::decodeName, which reads bytes the core wrote as UTF-8 in the wrong encoding. It also keeps the forward slashes the core builds, so a Windows user sees a mixed path like "C:/dir/Drum_set.csv".

The fix is to convert with toStdString and fromStdString, which are UTF-8 in Qt 5 and later, so both directions match what the core expects. I wrap the displayed path in QDir::toNativeSeparators, which needs the QDir include here if the file does not already have it. I am not converting inside the core, because the core's contract is UTF-8. The start-up test should expect the joined path empty.path() + "/Drum_set.csv" put through toNativeSeparators. The settings test should expect the native form of the settings path, which suggests that message also goes through toNativeSeparators. That code needs a check.